The simulated device can only produce frames from its synthetic renderer. Users want to point the configuration at a recorded capture file and have the device serve that recording, including the control values it was captured with. A missing or bad recording should make configuration fail cleanly with a readable message rather than half-configuring the device.

Today Device::configure takes the Config by const reference, resets under configMu_, works out width and height (falling back to defaultFormat when either is zero), builds the file tree and renderer, and installs a fresh ControlSet for the model. Nothing reads a recording. I want a replay source, opened when config.replay.file is non-empty, to be held beside the renderer. I open it right after resetLocked and before any other work, so an unreadable file returns -EINVAL with the error printed to stderr and no later step runs. I copy the requested config into a local, probably because Replay::open may fill in fields such as dimensions from the file, and the rest of configure should see those values.

Once controls_ is rebuilt for the model, the replay overrides it with the recorded values. Only after that is it moved into replay_. resetLocked must also drop replay_ so a later reconfigure without a file stops serving the old capture. The header needs the replay include and a shared_ptr member. The frame path that prefers replay_ over renderer_ still needs checking. Tests should cover the bad-file -EINVAL return, controls that match the recording, and reset clearing the replay.